The application header's ShowCommand enum spells out raw start-up show codes (-1, 1, 2, 3, 10), and the startup code still compares against bare 5, 6, 7 and icon id 128. These magic numbers should come from one shared, named definition, so the values cannot drift and the code reads clearly.

Right now CVelmarikApp::ShowCommand hard-codes kShowUnset = -1, kShowNormal = 1, kShowMinimized = 2, kShowMaximized = 3 and kShowDefault = 10. InitInstance also checks a literal 5 next to those names, falls through on case 6 and case 7 for minimising, and loads icon 128. Those codes are probably the start-up show request values. Part of the set is named here and the rest is scattered as bare numbers elsewhere, so nothing keeps them consistent. I'll move the numeric codes into platform/ResourceIds.h beside the other resource constants. The enum keeps its member names but takes its values from the shared constants, so existing callers and switch labels compile unchanged. InitInstance then uses the named show, minimize-without-activate and program-icon constants.

This goes with the wider cleanup that swaps Profile string keys for Setting:: identifiers. The header needs the new include. A test should check that each enum member still has its old numeric value and that inputs 5, 6 and 7 still take the same branches as before.